When the resource finder refuses a source or cannot remove one, it just returns false and says nothing. Today AddSource fails silently for an empty name, a missing path, a folder that cannot be entered or listed, an archive that will not open, or a lack of memory. RemoveSource fails silently for a name no source has. A failed resource load therefore leaves nothing in the log that tells the user why the data was never found. Every refusal should log one line that names the source and the cause, so that a failed load can be explained and traced back.

AddSource has several early returns of false: an empty or null name, an invalid attributes result, a ZEMDir that fails to allocate or Open, ZEMArchive::OpenArchive returning null, and bad_alloc while growing states and sources. Any of them leaves the caller with a bare false. RemoveSource does the same when FindSource gives NO_INDEX. The resource manager is also being changed so that each load failure gives one warning with its cause. When the finder has no file, it takes the reason from a LogHold and otherwise falls back to "none of the N sources has it". So the finder's own refusals need to reach the log as text for that hold to capture.

I'll add a small helper in the anonymous namespace that LOGs "ResFinder: cannot add the source '%s': %s" and returns false. Each failure path becomes one return through it, which keeps the message format in one place. The empty-name case passes "" because name may be null. For archives, the folder and attribute checks can't see why opening failed, so OpenArchive gains a std::string out-parameter carrying its reason. That signature change has to reach the archive code and every other caller of OpenArchive, which still needs a look. The reason may also come back empty, which would print a bare colon. Returning true for an already-present source stays silent, because it is not a failure. RemoveSource logs inline, guarding against a null name.

I'm using LOG rather than WARNING because the manager decides the severity. Its LogHold probably takes these lines as the cause text for its own single warning. Tests should check the exact text for a missing path, a folder that cannot be opened, a damaged archive that passes on the archive's reason, and removing an unknown name. They should also check that adding a duplicate logs nothing.